Copying the bundled support images into a site folder is the one part of `AddSupportImages` that ignores the `FileSystem` it is given. It opens, reads, writes and unlinks files itself, and it checks and creates folders straight on disk. So the fault-injecting and checking file systems used in tests never see these steps, and the copy's failure and cleanup paths cannot be exercised. Every file and folder operation in this copy should go through the supplied file system. The user-visible behaviour should stay the same: which images count as already present, the error messages, and the removal of partly written copies.

Today `CopyToNewFile` works on raw descriptors. It has a small `Descriptor` guard class, a `WriteAll` loop that retries on EINTR, `O_CREAT | O_EXCL` to refuse an existing target, and `::unlink` when anything fails after the target was made. Around it, `FindBundledImages` uses `stdfs::is_directory` and `stdfs::is_regular_file`. `AddSupportImages` calls `stdfs::create_directories` and checks the target with `symlink_status`. The function already takes a `FileSystem&`, but none of this touches it. That is the whole problem: a test double that injects faults or watches for stray writes is bypassed.

The interface already covers reading (`OpenForReading`), inspecting (`Inspect` with a follow flag) and removing. It lacks two things. One is creating a file that must not exist yet, outside the temporary-file scheme. The other is creating a folder chain. I will add `CreateNew(path, mode)` and `CreateFolders(path)` to `FileSystem`. The POSIX `CreateNew` takes the exact open flags `CopyToNewFile` uses now. `CreateTemporary` already opens with the same flags, so it can call `CreateNew` instead of repeating them. I could instead have routed the copy through `CreateTemporary` followed by a rename. That would change the semantics, though: the current code relies on `O_EXCL` on the final name to detect a target that appeared between the check and the copy, and reports it as present. `CreateNew` keeps that exactly. The POSIX `CreateFolders` wraps `create_directories`. When the path exists but is not a folder, it returns ENOTDIR, which preserves the old `ENOTDIR` message case. The caller then gets a plain errno and formats it with `ErrorText`, where before it used `error_code::message()`. That is probably the same text for these errors, but it is worth a glance.

Both test file systems have to implement the new methods. `CheckingFileSystem` can simply delegate to its disk. `FaultyFileSystem` should count `CreateNew` as a create step and wrap the result in its faulty writable file, so that write and close faults reach the copy loop. `CreateFolders` can pass straight through there.

In the copy, the read and write calls become `ReadableFile::Read` and `WritableFile::Write`. I expect the POSIX implementations to handle EINTR and short writes, as the removed loop did, but I should confirm that before dropping `WriteAll`. Close handling changes slightly. Before, on a read or write failure, the destructor closed the output silently. Now I call `Close` unconditionally and keep its error only when nothing failed earlier, so the first error wins. The input file is released by its `unique_ptr`. The `reading` flag still separates a missing source from an existing target, so EEXIST on the write side keeps meaning "already present". For the presence check I use `Inspect(target, false)` and treat anything other than `kMissing` as present; a dangling symlink still counts, as it did with `symlink_status`. If `Inspect` itself errors, the code falls through to the copy. The old `exists` on a failed status was also false, so this matches.

`IsFolder` and `IsRegularFile` collapse into one `IsKind` helper that inspects with following, matching the old `is_directory` and `is_regular_file`, which follow links. `<fcntl.h>` and `<unistd.h>` are then no longer needed here.

Tests should use `FaultyFileSystem` to fail the create, a write and the close in turn. Each time they should check that the failure is reported and that no partial image remains. They should also check that a pre-existing target, including a symlink, lands in `present`. Finally, with no faults, all twelve images should be copied, and the checking file system should report no unexpected access.